When a regression run misbehaves, there is no way to dump which link function is in use. The link objects, and a few other classes such as the factory, should be able to print a diagnostic display of their class and any ancillary parameter, so problems can be inspected.

Each link class, QXLinkLogit and QXLinkCumLogit among them, implements Link, InverseLink, Derivative and SecondDerivative. The base interface IQXLinkFunc gives it nothing it can call to describe itself. I add a virtual Display to IQXLinkFunc with a default body, plus a protected static helper, DisplayLink, that takes the class name and an optional pointer to the parameter. Each concrete link then overrides Display with a one-liner.

QXLinkCumLogit derives from QXLinkLogit, so if it did not override, it would print "QXLinkLogit". That is why both classes in this header declare their own override, and the same applies to the cumulative probit. Logit has no parameter, so it passes nullptr. Power, odds-power and negative binomial pass &fParam. A test should check that each class prints its own name, and that a parameter appears only for the links that have one. The default Display body in the base class still needs to be written.